The class page end-to-end controls test still drives the transcript and the live text boxes through the main window, calling its addNewItem and addTextSeg. The window is being slimmed down. Transcript rows now belong to the transcript list, and the three live boxes sit behind their own adapter, so the window no longer acts as a row sink or a live-text sink. The test needs to fill the transcript and the live boxes through the widgets that own them. It also needs to find the class page's live boxes reliably, so it keeps checking real behaviour rather than breaking on removed window methods.

Today `fillTranscript` adds two sentence rows with `m_w->addNewItem(info)` and puts text in the first live box with `m_w->addTextSeg(1, ...)`. The language-close test does the same for box 3. The window is losing the TranscriptRowSink and LiveTextSink bases. Its merger is now built on `*ui->listWidget` and a LiveTextBoxes adapter wrapping `textEdit_1`..`textEdit_3`, so those window calls will probably stop compiling. The natural replacement is to call the owners directly. Rows go through `child<TransSentenceList>("listWidget")->addNewItem(info)`, the way the screenshot fixture now does. Text goes through `addTextSeg(offset, duration, text, final)` on the `DynamicTextEdit2` itself, which no longer needs the box index.

I could instead reach through `m_w->transcriptMerger()` or the adapter. But this test is about the class controls, and writing to the widgets keeps it independent of how the merger routes sentences.

The snag is `liveBox`. It used `child<DynamicTextEdit2>(name)`, but transcript rows contain boxes with the same object names, `textEdit_1` and so on. Once rows exist, a plain name lookup can land on a row's box instead of the page's live box. That would make the non-empty check and the later clear check pass or fail for the wrong reason. So `liveBox` should walk all matches under the window and skip any whose ancestor chain contains a `TransSentenceItem`, returning the first one outside the transcript, or null. That needs the transsentenceitem header.

Order matters in `fillTranscript`. The rows are added before the live text, so the lookup is already running with duplicates present. That is exactly the case it must handle. The test should still pin down that the live box holds text, that the list count is 2, that clearing empties both, and that closing language 3 sends the expected group op.